The scripted-dialogs test helper has grown larger than its job. Every one-line queueing call is declared in the header and defined again in the source file, each repeating the same push-and-return code. It also keeps data that no test seems to read: the buttons and icon of each message box, and a count of printer dialogs. I want the helper cut down to what tests actually use, without changing how it behaves. Scripted answers should still be used in order, and an unexpected dialog should still fail the test. A smaller helper is easier to read and extend.

Right now ScriptedDialogs installs itself in its constructor and uninstalls itself in its destructor. It offers fluent methods (answer, openFile, saveFile, printer, popup) that each push onto their own deque and return *this. All of these live out of line as near-identical bodies. Each Message keeps text, buttons, icon and the resolved title. A printers counter backs printerDialogs(), and clear() resets it along with the recorded messages, file requests and menus. The header also includes <functional>, which the helper itself does not seem to need.

My plan is to define the trivial members inline in the class and route the five queueing calls through one private template that pushes onto a given deque and returns *this. The constructor, destructor, allowUnscriptedOk, messageTexts and clear all become short inline bodies. The real overrides (messageBox, the file dialogs, the printer and popup handling) stay in the source file. There the repeated "pop the front or fail" pattern can become one helper that calls ADD_FAILURE with the dialog's name and returns a fallback. I'd rather do that than keep one copy per dialog. messageBox must keep its exact rules: a queued answer is used first. With no answer queued, an Ok box returns Ok silently only when unscriptedOk is set. Otherwise the test fails and gets Ok for an Ok box or Cancel for anything else.

Dropping buttons and icon from Message means messageBox still reads buttons to make its decision but no longer stores them, and it ignores the icon. Removing printers means printerDialogs() goes away and clear() no longer resets it. Before doing either, I need to search the tests for uses of Message::buttons, Message::icon and printerDialogs(). Any test that still uses them has to change, or the removal has to wait. Dropping <functional> may break a test that got std::function through this header. The frmSMTP session-events test used std::function in its case table. It is being moved to a data table and a member-pointer map, but other tests still need a look.

The existing tests that script dialogs should keep passing unchanged. That covers the in-order use of answers, failure on an unexpected open, save or message dialog, and the allowUnscriptedOk path for Ok boxes. It also covers messageTexts() joining message texts and messages() reporting the title, with the application's name used when none is given. Building the test suite confirms that nothing still refers to the removed members.